The two-plane fast decoding loop runs slower than it should. Each plane's byte is a serial chain of eight bit decisions through the rANS state x. Today the loop decodes a whole byte of plane 0 and then a whole byte of plane 1. The two chains are independent, but they are not laid out so the CPU can overlap them well. Also, every decision spends extra instructions turning the comparison result into a 0/1 bit before it can be used as an index.

I want the fast path to interleave the two planes bit by bit and shorten the per-decision work. Output must stay identical, byte for byte.

Right now `fast_byte` copies a `PlaneDecoder` into locals and runs an unrolled loop of eight steps. It returns the byte as node − 0x100, and `decode_planes` calls it once for plane 0 and then, when N == 2, once for plane 1. Each step preloads both children's probabilities, calls `decode_step`, and writes the adapted P into `row[node]`. It then advances node, on the last bit selects the next context row, and possibly renormalises from `next`. Each byte is a dependency chain through x. Two bytes from separate planes could overlap, but placing one whole unrolled byte after the other leaves that overlap to the out-of-order window and the scheduler. I would rather expose it directly by alternating plane 0's bit k with plane 1's bit k.

The other cost is in the decide helper. It zeroes a register, then does cmp, two cmovs, and `setae` into that register. The callers then use the bit in address arithmetic: `kModel.next[2 * p + bit]` and `2 * node + bit`. If I use `sbb b, b` after the cmp, b becomes all ones when m < P and zero otherwise, so it holds bit − 1. Returning `bit_less_one + 1` gives the same value. The +1 can fold into the displacement of the callers' lea and indexed loads, which removes the zeroing. The output constraint also becomes a plain `=r` write, because sbb defines the whole register, instead of the `+q` byte register. The carry from cmp is still intact at the sbb, since cmov does not touch flags. The portable branch stays as it is.

To interleave, the per-plane state has to survive between calls, so I am moving it into a small `FastLane` struct. It holds x, p as a size_t for indexing, row, table, next and the current node. Its constructor reads a `PlaneDecoder` and `store` writes it back. `fast_bit<k>` becomes a template on the bit index, so the k < 7 versus k == 7 split is `if constexpr`. Only the last bit computes the two candidate rows through `next_row` and picks one with `select`. For the first seven bits, row0 and row1 start as nullptr and are never read.

In `decode_planes` I reset both nodes to 1 per byte and expand eight calls through a local macro. Each call pairs plane 0's bit with plane 1's bit under `if constexpr (N == 2)`. The byte is the low eight bits of node, which is 256 plus the byte after eight steps, so a uint8_t cast is enough. When N == 1, l1 is still constructed from `planes[N - 1]`, the same plane, but it is never stepped or stored. That costs nothing and keeps the code uniform. I could have written a loop with `#pragma GCC unroll`, but that doesn't give a compile-time k for the template, and the macro is undefined right after use.

Edge cases: renormalisation still reads at most two bytes per step, inside the room `fast_bytes` already guarantees, and interleaving doesn't change how many bytes each plane consumes. `store` writes p back as uint32_t, as before. `row` now advances inside the lane at bit 7, and the final value is written back, same as `row_next` was.

The benchmark's decode chain should get the same `sbb` decide and a size_t p so it measures the same shape. Tests should round-trip one-plane and two-plane data through the fast path and compare with the checked path. They should also cover runs that end mid-buffer and inputs that renormalise on the last bit of a byte, so the interleaving can't mix up the planes' states.